Pages that run a setup script pass the request on only through QUERY_STRING, so a form sent by POST reaches the script empty. Forms carrying passwords therefore have to use GET, which puts the password in the URL. Scripts should receive POSTed forms exactly as they receive GET queries.

Today all2all decodes QUERY_STRING into QUERY_STRING2, and script_body runs the page's script, which reads its fields from the same variable. For a POST, the CGI layer parses the body into the form, but the raw body is not kept, and QUERY_STRING holds nothing useful. Passing the body on the script's standard input would not work, because the entry code has already read it. Rewriting the scripts would be far more work.

So I keep the raw body in the CGI layer, exposed as cgi_form_body. Before decoding in all2all, and before doexec in script_body, I set QUERY_STRING to that body. A GET, or a POST of another content type, yields null and leaves QUERY_STRING untouched. all2all still keeps only the first 1024 characters. The header comments need to say all this. Tests should pin down three cases: the body comes back verbatim for a url-encoded POST, and null comes back for GET and for text/plain.